The index build test indexes straight into the built vocabulary rows, frequency table and fingerprint arrays without first checking their sizes. If a regression makes a build produce a vector that is too short, the test reads out of bounds. That is undefined behaviour, so the run may crash or report nonsense instead of failing cleanly with a readable message. The tests should report a wrong size as a named failure and never read past the end of a container.

Right now `build_add_and_score` calls `build_index` and goes straight to `(*s->vocab_rows)[0]`, `(*s->vocab_rows)[1]` and `s->freq_map->frequency[1]`. Later checks read the power fingerprints the same way. `check` only records a failure and carries on, so a guard folded into the same expression can still be followed by an unguarded index. If the build makes a vector that is too short, the test reads past its end. The empty build `e` and the reloaded frequency map `r` have the same exposure: each reads `vocab_rows` at positions 0 and 1.

For the full build I will add one size check before the per-element checks. It covers `vocab_rows` and `freq_map->frequency`, which should both match `stems.size()`, and `power`, which should hold `docs.size() * kPowerBins` entries. If any of these is off, the check fails with a message saying a row of each kind is missing, and the function returns early. Guarding each index on its own would scatter the conditions, and the rest of the function depends on these same containers. The price of returning early is that later checks in the function are skipped, but they would read the same bad data anyway.

The `e` and `r` checks each read only `vocab_rows`, so I can put `vocab_rows->size() == 2` first inside the existing `&&` chain. Short-circuiting then keeps the index reads behind it, and there is no need for an early return. Other test files have the same pattern and get the same treatment: the routing test checks the router's term and block tables, reranking guards on `out.size()`, stamp tests guard on the optionals, and catch-up checks that `engine.calls` is not empty.